Two comments above the thread death tests read as if the bad behaviour they guard against is what happens today. One says a dropped joinable thread "gave" an abort. The other says the process "left" a child running with parent 1. Reword them so each describes the outcome the test rules out, not past behaviour.

The comment on ARefusedThreadEndsTheProcessInOnePlace says a refusal ends the process with its line and exit code 1, "never an abort, which a joinable thread dropped on the way out gave". The past tense "gave" reads like a history note, as if the code once aborted. The comment on ARefusedThreadEndsTheChildrenItWasGiven has the same problem: "which left it running with parent 1" reads as a report of what the process did. A comment should state the guarantee and name the failure the test excludes. So I recast both into a conditional or descriptive form: "the abort a joinable thread dropped on the way out would give", and "does not outlive the process, left running with parent 1".

Only comment wording changes. The test bodies, the death_test_style setting and the expectations stay as they are, so there is no new behaviour to pin down. I'll keep the line breaks tidy and keep the SIGTERM clause unchanged.